The app has no way to remember which rules compute holidays and hour limits. People who want the current official holiday arrangements instead of the original built-in table get them only for the session, or not at all. They need to pick the rules on the settings page. The choice should go into 配置项目.ini the moment it is made, without disturbing the rest of the file, and the app should come back under the same rules on the next start.

The settings code today writes the nineteen pay keys plus "夜班" under [工资总项目] in saveSettings, and readShiftSetting restores the night-shift box at start-up. Both go through load, which gives nullopt when the file exists but cannot be read. saveSettings finishes with app.folder.writeSettings(file->bytes()). I want the rules choice under its own key, "计算规则", holding the name wages::rulesName gives. Reading goes through wages::rulesNamed, with the Seed name as the default. A missing key, an empty value, an unknown value or the key in another section should all come out as the original rules, provided rulesNamed maps unknown names to Seed.

Saving has to happen when the person clicks the radio button, not only on the full save. So saveRulesSetting loads the file, writes the one key and replaces the file. A file that is too large or unreadable makes it return false, and the old file stays untouched. I pass false for sayWhenTooLarge so a click doesn't pop a dialog. Both saves now need the write-back step, so I pull it into a small replace helper. Tests should check several things. Clicking the radio that is already chosen must not touch the file. A change must append the key and keep comments and other keys. A full save must keep the key. Quoted and spaced values must parse, and start-up must check the right radio button and caption. The form wiring and start-up code probably change alongside this and still need a look.